The startup-password test table is hard to read. Each row carries the expected startup result as a bare integer cast from the outcome enum, so every row repeats a long qualified name. The real question each row asks, whether the typed passwords open the file or not, is buried. A failing comparison also prints a number rather than an outcome. I want the rows to say plainly, per row, whether the file opens and whether it is in the older encrypted form. The test should check exactly the same behaviour as today, and it should be easier to extend with new password cases.

Right now startupAsksBeforeLoading_data declares three columns: passwords, outcome and olderForm. The outcome column is an int holding either Startup::Outcome::SavedAndEnded or Startup::Outcome::PasswordNotGiven, cast to int. The test body compares int(Startup::run(...)) against that number. Later it checks whether outcome equals the int of PasswordNotGiven, and in that case it asserts the data file on disk is unchanged and returns early. Only those two outcomes ever appear in the table. So the column really encodes a yes/no, "does the password sequence open the file", spelled out the long way.

I'll make that column a bool called opens. Each row then reduces to passwords, true or false, true or false, which fits on one line for all but the "two wrong" row. The body maps opens to the enum only at the comparison, so QCOMPARE works on the enum type directly instead of an int cast. The early-return branch becomes a plain !opens. I considered keeping the enum column but storing it as Startup::Outcome rather than int. That would probably need the type registered with the metatype system for QTest data columns, and it still repeats the qualified names on every row. Since the test only distinguishes two results, a bool is the honest shape. If a third outcome ever matters here, the column can grow back into an enum then.

The mapping has to be exact: opens true means SavedAndEnded, false means PasswordNotGiven. The row semantics stay as they are now. The older form with the right password opens and with a wrong guess does not. A second try succeeds, and in the "two wrong" row the correct password comes third and is not accepted. I'll add a short comment above the data function naming the three columns, since bare true/false values lose their meaning without it. The fetch call and the addColumns template arguments both change from int to bool together, along with the column name.

Nothing outside this test should need touching. The tightening of message strings in the export test elsewhere is the same kind of readability pass and doesn't interact with this one. What the test must still pin down is the same behaviour as before. Startup::run returns the expected outcome for each password sequence. When the file doesn't open, its bytes on disk are identical to before. When it does open, the remaining checks after the early return run as they do now.